Regex search is slower than it should be on ordinary patterns and text. Every step pays for checks that only matter on pathological lines. The record of failed states switches on after quite little work, so normal searches often carry its cost too. A loop followed by `$`, as in `\s+$` or `.*$`, gives back one character at a time even though only a line end can follow it. I want these searches to get cheaper. The matches, the budget error for runaway patterns, and the results with the record forced on must all stay as they are.

At the moment every call to `regex_try_at` is an out-of-line function. It decides whether a new line starts, tops up `budget_left` by `BUDGET_PER_TRY + re->prog.serial` with a cap at `budget`, and re-evaluates whether the memo should be on. `Machine::memo()` tests `re->memo`, then `re->memo->on`, then `sub_depth` on every branch. `backtrack` compares `work` against `memo_check_at` and also tests `re->memo`. `consume` handles chars, strings, dots and classes behind a second switch on `n->kind`, even though `run` has already switched on the kind.

The memo switches on when one try does 4096 units of work, or when the line's work passes 1024 plus 8 per column. That is low enough that many ordinary lines end up paying for the bit table. I plan to raise the thresholds to 16384 per try, and to 16384 plus 64 per column for the line. I'll move them into the header so the inline fast path can use them. The on/off state becomes a `memo_live` pointer on `CompiledRegex`, so `memo()` needs one load and a null test marked unlikely. `memo_check_at` then defaults to the largest value, so `backtrack` never fires the switch when there is no memo.

`regex_try_at` becomes an inline function in the header. The rare branch, a new search or a new line, moves out of line into a function that resets the budget, work and memo and honours `eager`. A second small out-of-line function applies the per-column line test. The inline path guards it with a cheap `work > REGEX_MEMO_LINE_WORK` check so the per-column arithmetic runs only once the line is already costly. I'm dropping the cap on the per-try top-up. A fixed `budget_per_try`, computed at compile time as 64 plus `prog.serial`, is a single add. The budget for a line then grows with the number of tries instead of staying at `budget`. That matches the intent that a long line should not give up just because it is long, and it still bounds work per start position. The comment on the budget field needs to say this now.

For loops, the old `peek_char` only knew literals and strings. I'll turn it into a small struct that also recognises `RN_LINE_END`. With `$`, a greedy loop stops giving back only where the text is at its end (code point 0) or at `'\n'`. `star_enter` fails at once unless the current position is such a place. The "anything may follow" case has to stay exactly as before. `any()` is true only when there is neither a literal nor a line end. For literals, `admits` keeps the old `c != 0 && fold(c) == peek` test. I need to check that `RN_LINE_END` really matches only at 0 or `'\n'` under every flag. If multi-line mode or a trailing newline rule treats it differently, this shortcut would drop matches and I must narrow it.

Splitting `consume` into `consume_char`, `consume_string` and `consume_one` removes the inner dispatch. Moving `REGEX_HOT` to the top of the file lets `atom_accepts` be forced inline too. `REGEX_UNLIKELY` belongs in the internal header beside the inline `regex_try_at`, and the `on` field leaves `RegexMemo`.

Tests should pin several behaviours. `a+$`, `\s+$` and `.*$` must still match, and still give back to a `'\n'` inside a multi-line host. A loop followed by a literal must behave as before. Results with the memo forced eager must equal those from the plain machine. A catastrophic pattern on a long line must still report the budget error. A long line of many cheap tries must not hit that error.